Several Windows crash-report sources, including this header's declaration of the hooked CreateThread, have lines longer than the project's formatting limit and include lists out of order. The code should match the formatter's layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

The declaration of HookedCreateThread in this header runs past the line limit the rest of the codebase now follows. The matching definition, SystemExceptionRequest, and several test and sample sources have the same problem. A few files also list thread_system.h after the module includes instead of in alphabetical order. None of this affects behaviour, but it makes the formatter flag these files, and it adds noise whenever someone reformats a touched file.

I plan to rewrap the parameters as the formatter does: fill each line up to the limit, then continue aligned under the first parameter. I will keep the names and order exactly the same. I considered one parameter per line, but the formatter's fill style is what the other files will get too, so it keeps everything consistent. The definition in the source file needs the same wrapping so declaration and definition still read alike. The check is simply that everything still builds and the formatter reports no differences.